When the configuration holds a remembered port that is not a real port name, for example one containing control characters or binary bytes, the panel should not try to open a device or lock file under that name. It should start on port 3 as usual and say in the status area that the remembered port was ignored, and why. The reason should show the name with its control characters made visible rather than passed through raw. The test expectations also need a status line for a port given by a short name like ttyUSB0 that turns out to be a link.

This file collects the German texts the tests expect: the status-area lines for a port, and the error messages. It has badPortName for text that is neither a number from 1 to 255 nor a device name. Nothing covers a name that contains control characters. The product side now gets portNameWithControlCharacters, which writes each Other_Control character as \xNN and wraps it in "Ungültige Schnittstelle: … (der Name eines Geräts enthält keine Steuerzeichen)". The tests need the same wording here. I take the already escaped text as the argument, so each test row says exactly what it expects to see, such as \x01 and the replacement character for invalid bytes. I do not copy the escaping logic into the expectations.

The panel tests check that a bad remembered value leads to a status line and a start on port 3. So I add statusRememberedPortIgnored, which puts the reason after "Gespeicherte Schnittstelle nicht verwendet – ". There is already a two-argument statusPortThroughLink for a path that is itself a link. I overload it with a three-argument form that shows the name as typed, the path it stands for and the link target, so the path is not hidden when the user typed ttyUSB0.

The open-failure test now writes its expected texts inline instead of building them from deviceInUse and the other helpers. Moving deviceInUse after deviceNotSerial is only a reordering, probably to match the order of the causes, and it keeps the same text. The tests should pin down binary bytes, a value escaped by QSettings, and the control-characters row in the order-of-precedence test. They should also confirm that no device or lock file of that name is touched.